The `record` module holds two unrelated concerns. One is the detector that finds a line's rate and framing, with its listener interface, heard characters and line settings. The other is the byte-stream mark decoding and classification. Both sit together with the recording code. These should be split into separate homes with their own names, so the recorder's port listener and the tests say clearly which part they depend on.

Right now the recorder's `PortListener` header pulls in `record/Detect.h` and `record/MarkDecoder.h`. The class derives from `record::Listener`, and `set` and `listen` use `record::LineSetting` and `record::HeardChar`. It also holds a `record::MarkDecoder` and a `record::MarkClassifier`. That mixes the detector's interface with the stream-decoding helpers under one namespace. I'm moving the detector types into a `detect` namespace under `detect/` and the decoder and classifier into `stream` under `stream/`. Framing parsing goes to `recorder`, where the tests now reach `recorder::parseFraming` and `recorder::Framing`. The class keeps its members, behaviour and comments. Only the qualified names and include paths change. That includes `override` on `set`, `listen` and `now`, which must still match the base in `detect::Listener`.

The matching .cpp needs the same renames. That covers `flagOf`, the `stream::Piece` loops, and the non-Unix stubs of `set` and `listen`, since a missed stub only fails on that platform. The detect tests and the pty-based adapter test need their includes and namespaces updated too, including `detect::commonRates`, `detect::detect` and `detect::describe`. The build files probably need the new source locations as well. No new behaviour is added, so the existing detection matrix and the through-the-port test should pass unchanged. A clean build on every platform is the real check.